The web server cannot authenticate anyone yet. The request-header check ignores the path and the Authorization header and simply disables keep-alive, and every JSON method answers "unknown". I want requests checked against the configured users, and I want sessions created, used and torn down. The createsession, deletesession, info, login and logout methods should work. Without this, no client can log in or hold a session.

Today `tarvi_engine_handle_request_header` takes only the connection, method, a TLS flag and the reply slot, and it ignores the method and the flag. It clears `c->keep_alive` and does no real access decision. Method handlers in `tarvi_methods` receive only the connection, the request buffer and the reply slot, so a handler has no way to know which user made the call or which session it belongs to. Each handler would have to parse credentials and look up the session on its own. Two things go into the check's signature. The first is the path, because access depends on what is requested. The second is the raw Authorization value, so the check can fill a result describing the authenticated user. The contract needs to be explicit. The check returns 0 when the request should be served, with the user in the result. It returns 1 when a reply was placed or the request is refused outright, and in that case the connection closes. Handlers then get the session and that auth result passed in, rather than redoing the lookup. I forward-declare the auth-result and session types so this header doesn't pull in the auth and session headers.

Around it, the server has to initialize and tear down the auth engine, the session table and remote forwarding. The session tick expires sessions, and it periodically expires auth data with a horizon of twice the longest timeout. The 401 nonce generation moves behind the auth module instead of living inline. Tests should pin down several cases. Valid credentials return 0 with the result filled. Missing or bad ones return 1 with a 401 reply. Info works without a session because its needs_session is 0. The session-bound handlers receive the session that the request belongs to.